Every probe registers its window class with the same six lines: zero a WNDCLASSW, set the procedure, instance and class name, then call RegisterClassW. This copy appears in many probes. We want one shared way to register a minimal probe class, so probes stay short and cannot drift apart.

In this probe, ProbeMain fills a WNDCLASSW by hand. It memsets the struct, sets lpfnWndProc to ProbeProc, hInstance to g_probeInstance and lpszClassName to kClass, then reports whether RegisterClassW succeeded. Other probes repeat the same block with their own procedure. The ClassNames loop does it too, and so does a MakeWindow helper that takes a class name. The common helpers already offer things like ErrorName and AwaitWindow, so a class-registration helper belongs there as well. It takes the class name and the procedure, always uses g_probeInstance, and leaves every other field zero.

The helper has to return the ATOM from RegisterClassW. This probe prints "registered" or "failed" from that result, while the others ignore it. Returning the atom lets both kinds of caller use it unchanged. I'm not adding parameters for style, cursor or background: no caller sets them, and the header comment should say that nothing else is set. The output here must stay the same. The "RegisterClassW:" line should still print the same text, so existing expected results should still match.